Both resampling paths, the variable-ratio one and the fixed-ratio one, each carry their own hand-rolled copy of the "frames given back by unread, delivered before anything new" logic. That is a float vector, a count, and the same memcpy/memmove shuffling in render and unread. The two copies are identical and easy to let drift apart, and any fix to one has to be remembered in the other. I want this pushback buffer to live in one place that both paths use. Behaviour should not change: returned frames still come out first, and nextTime still accounts for them.

Today VariableRatioPath keeps stash_ as a vector of maxBlockFrames * 2 floats plus a stashed_ count. render copies up to min(stashed_, frames) interleaved stereo frames out of the front and then memmoves the rest down. unread memmoves the existing contents up by the new frames and memcpys the new ones in at the front, so the latest unread comes out first. FixedRatioPath has exactly the same code, and both reset the count on restart or aimAt. nextTime in each subtracts the stashed count: the variable path scales it by stashStep_, while the fixed path subtracts it directly before multiplying by num_.

I'm pulling this into a small ReturnedFrames type in its own header under resample/, next to input_window.h. It is constructed from a frame capacity rather than a float count, and it offers takeInto(stereo, frames) returning how many frames it delivered, giveBack(stereo, frames), count() and clear(). I'm keeping the front-insertion, move-the-rest semantics exactly, rather than switching to a ring buffer or a different order, because the point here is deduplication, not new behaviour. Inside it, the * 2 and sizeof(float) arithmetic lives in one spot. Both methods must stay noexcept-friendly and do no allocation, since render and unread are noexcept and sit on the audio path.

stashStep_ stays outside the new type, renamed to returnedStep_. It is a variable-path concept, library-scale frames per returned output frame, set from lastRatio_ in unread. The fixed path has no such step. Every member reference, the constructor initialisers, and the nextTime casts move to returned_.count(). Each header needs the new include. The memcpy/memmove includes in the .cpp files may then be unused, which is worth checking.

Edge cases to cover: zero-frame takes and gives, a take larger than count, and several unreads stacking. The order is that the most recent giveBack is delivered first, ahead of older returned frames. Capacity must match maxBlockFrames frames. Overflow was never checked before, and that stays the caller's contract. A unit test for ReturnedFrames should pin down ordering across partial takes, count() after each operation, and clear(). Existing path tests should confirm nextTime is unchanged after unread.